The LZW encoder keeps a full code table while it still pays, and it does this for every caller. The program's own GIF files are meant to keep a fixed layout, where the table restarts as soon as it fills. That adaptive behaviour should apply only to exported files, which carry alternates.

Right now EncodeRows, when the code just assigned reaches 4094, sets full, zeroes windowBits and sets windowPixels to 1. After that the table takes no more strings. It is cleared only when a stretch of pixels costs 5 % more bits per pixel than the average since the last restart. This runs for both instantiations of the template, so the plain encode path loses the simple, predictable layout. The function is already templated on WithAlternates, so an if constexpr on that flag at the 4094 point is the narrowest fix. The exporter keeps the current bookkeeping. The fixed path writes the pending prefix at the current codeWidth and calls restart() straight away. I would rather not add a runtime flag or duplicate the loop, because the compile-time branch keeps the fixed path free of the window accounting.

The order on the fixed path matters. The pending code has to go out before the clear code that restart() presumably emits, and the code width must stay at 12 bits, so 4095 is never used. The comment in this file and the header's description of the choices both need to say that the kept-full behaviour belongs only to the exporter. Tests should round-trip every sample through both paths, with our decoder and with giflib. The layout test no longer relies on the band-driven restart for the fixed encoder, so it can use plain noise.